The chord-type test wraps its loop over chord types in braces it does not need. The aim is to bring it in line with the compact style now used across the test files. The test should keep checking the same chords and limits, and its behaviour must not change.

In EveryChordHoldsItsTypeOnItsRootOnThePullSide, an outer loop runs over the 11 chord types. Its body is braced, and the body holds exactly one statement, the inner loop over COLS_CHORDS roots. That inner loop does the work: it takes the chord from chordGroup[type].iChord[r] and sets a SCOPED_TRACE. It checks each of the four inversions with expectChord against the note 11 + 5 * r. It also expects the highest note to be below KB_BUTTONS. The outer braces add a level of nesting and a closing line without changing any meaning. Other tests are being tightened the same way, by folding separate statements into comma expressions and dropping wrappers that are not needed.

I drop only the outer pair of braces. The inner loop's braces stay, because its body has several statements. The outer for then governs just the inner for, exactly as before, so scoping and the trace behave the same. The indentation of the inner block can stay as it is. No new test is needed. The existing assertions should still pass unchanged, which shows the edit only changes style.